When a write waits on a swap file whose holder cannot be seen, as happens on a network share, the wait looks the swap file up by its name right away and then about once a second. On a share, that lookup opens the file on the server. If it lands while the holder is deleting the file, the lookup fails and the share's client then fails every call for seconds. Most such waits end well within a second. Short waits should never touch the swap file by name, and the seven-second rule for breaking a dead holder's lock must keep its timing.

In `TakeSwap`, an unseen holder (`LockState::kUnknown`) is checked with `env_.FindFile(swap_path)` whenever `elapsed - last_timeout >= 1.0`. Because `last_timeout` starts at minus infinity, the first check runs immediately, at the very start of the wait. That is exactly when the holder is most likely finishing up and deleting the file, which is the race that upsets the share client. The mark read there is not useful either. A living holder moves its mtime again within a second, so a read at zero says nothing that a read at one second would not. I want the first read of an unseen holder's mark to wait until `elapsed >= kFirstMarkRead` (one second). The `kUnheld` path keeps reading at once.

Delaying the read must not delay the break. Today `unheld_since` is set to `elapsed` when a run begins. If the first read happened at about one second, the break would come a second later than the seven seconds promised. So when the first unknown-holder read of this call starts a run, I set `unheld_since` to 0 and count from the first sighting. A `mark_read` flag records that this has happened. After that, a later change of inode or mark resets the run to the current `elapsed` as before. A holder that keeps moving its mark still resets the count, and a dead one is still broken after seven seconds from when the wait began. I prefer this to simply raising `last_timeout` at the start, because that would shift the break clock too.

The test needs an environment that records the first `FindFile` on the `.TMP` swap file. It should run two cases: a holder that lets go at 0.5 seconds and one that holds for 3 seconds. In the first case no lookup by name should happen at all. In the second, the first lookup should land at or after one second and before 1.1. Neither case should break the lock.